The embedding application has no way to stop an update check that is stuck on a silent server. A check waiting for the info file or the signature blocks until the server answers. The app needs to call StopCheck() and have the check end at once as stopped, with nothing said about a release.

Today a stopped check only ends through the abort handler set up in the TauAutoUpgrader constructor. When the phase is not Idle, that handler sets failure_ to the "check was stopped" text and calls Finish(CheckOutcome::Stopped). Nothing outside can start that path. A synchronous CheckForUpdate(true) waiting on a hanging server just keeps waiting. I want a public StopCheck() that the abort handler also calls, so there is a single path. It acts only while phase_ is Info or Signature and does nothing otherwise.

Order matters. I call Finish first so a waiting caller returns right away. Only then, if Started(), I drop the request with AbortRequest(false, true). That hard abort should stop a late reply or abort from ending the next check. When the abort handler re-enters StopCheck, the phase is probably no longer Info or Signature, so the call should fall through. That still needs checking. The test should hang the server in each phase in turn and stop the check from the UI thread. It should then pin that Check returns false, Outcome() is Stopped, and no events or message boxes appear.